When I step through impulse responses from the menu and land on a file the header check refuses, the menu box shows the refused name ("c broken") even though the previous response ("b hall") is still loaded and playing. The box should show what actually plays. The next step should still move on past the refused file.

Today a refused file is not loaded: the text parameter keeps the previous path. The menu, though, takes the refused entry as its text. The test even states that as intended, reasoning that the menu has to keep it so the next step moves past it. The cost is that the box and the sound disagree. I want the box to follow what plays, so after the refusal it reads "b hall" again. I also want the increment logic to remember where it stopped on its own, without using the displayed text as its cursor. Otherwise the next click would try "c broken" again and the user would be stuck.

The rest of the test stays as it is: the text parameter still equals the second file, the alert is modal until OK, and it is then hidden. The change here is only to the expected menu text and its message. The component code, probably the row's increment handling, needs a look to make it track the step position apart from the shown text. The test should pin down that after OK the next step skips the refused file.